Several driver test files each build their own way to create and release a driver, and the settings tests carry private helpers for writing and reading values under the settings key. The control-panel test even opens that key by a hard-coded path. Creating and releasing the driver, and reading or writing a stored value, should each work the same way in every test that needs it. The settings tests should also be tighter: one driver per test where that works, and converter-quality cases that report which case failed and check what the destructor actually does.

Today the settings test file keeps its own helpers in an anonymous namespace: SettingsKey opens or creates kSettingsKey, SetDword and SetBytes write values, Read fills a Stored struct with present, type and bytes, AsDword turns four bytes into a number, and NewDriver creates a CAsioDriver with an added reference that each test must later release with NonDelegatingRelease. The control-panel and panel-logic tests each have their own Driver struct doing the same create-and-release work. The control-panel test also opens "SOFTWARE\\Korvel\\Tessel ASIO\\1.00" by hand to read "Modeless Control Panel". That is three copies of one idea, plus a key path repeated outside the settings code.

I want one shared support header that every test includes in place of the driver header. It would hold an owning driver wrapper with operator->, operator*, a Release that can be called early, and a reachable driver pointer, since HostCall takes driver.driver. Next to it go a StoreSetting overloaded for a DWORD or for a type plus raw bytes, and a ReadSetting whose result has present, type, bytes and an AsDword method. I keep these as free functions under a drivertest namespace and not as a gtest fixture class. The tests are plain TEST cases, and the control-panel test only needs a single read. The panel-logic Driver took an isFloat flag, so I need to check whether any test still passes one before I drop that constructor argument.

Now that release comes from an owning wrapper, the settings tests can change shape. The buffer-size cases no longer need a new driver per stored value. One driver is enough, with preferredBufferSize reset to 576 before each load so that a load which rejects the value has to set 288 itself. The output-device cases use the same kind of driver, so I fold them into that test, renamed for mistyped values in general. That keeps the 259, 260 and 261 byte cases and the embedded-terminator case. Where a test must look at what the destructor wrote, it calls Release on the wrapper first, as before.

The converter-quality test has a real weakness. Its lambda folded every FIFO check into one allAgree bool, so a failure did not say which FIFO differed. It also always set Quadratic as "a change the destructor must not save", and in the cases that loaded Quadratic that was no change at all. I rewrite it as a table of cases: absent, DWORD 1, 7 and 0, and a REG_SZ "1". Each case runs under SCOPED_TRACE and checks converterQuality, outputFifo and every input FIFO on their own. Inside a scoped block it sets the opposite of what was loaded, so the destructor really has something it could wrongly save.

After the driver is gone, the test checks presence, type and, for DWORD cases, the value. The absent case expects type 0. That probably holds because the read result starts at 0 and a failed query leaves it there, but I want to confirm that in the helper. The absent case is also the first entry and relies on no earlier test leaving a "Converter Quality" value behind. How the test environment resets the registry between tests still needs a look.

The control-panel test then reads "Modeless Control Panel" through ReadSetting and asserts that it is present and equal to 0, in place of the hand-rolled query. What the tests should pin down: the defaults and the four values the destructor writes, the round trip with "Show Metrics" never rewritten, range and type rejection, device-name truncation rules, and converter quality being applied at init and never written back.